The seen-id list only tells callers that nothing may be appended after a partly written id line; it does not stop them. Today the record handling tracks that refusal itself, so any other caller could append behind the piece and corrupt an id. The list should refuse further appends on its own after a piece is left, until a new run clears the refusal.

Today SeenIdList::Add returns kPieceLeft when only part of a line reaches the file. The header comment says nothing may be appended after that piece, but only a caller flag enforces it: RecordHandling sets seen_id_file_refused_ and clears it in BeginRun. The record file gets the same treatment, and it is also moving behind its own class. That leaves the rule with the wrong owner, since whoever forgets the flag appends onto the piece. I am moving the refusal into the list. A refused_ member is set when AppendWhole reports kPieceLeft. Add returns kFailed at once while refused_ is set. refused() lets callers read the state, and ForgetRefusal() clears it. RecordHandling then checks seen_ids_.refused() and calls ForgetRefusal in BeginRun. I am also moving the seen-id file name into the header as kSeenIdFileName, probably so the path builder and tests share it.

Some edge cases matter. The refusal has to survive ReleaseFile and reopening, because the piece is still on disk. A kPieceLeft piece is still never read as an id. A test should cover this: a short write gives kPieceLeft, the next Add returns kFailed without writing, and after ForgetRefusal appends work again.